Running a large SQL batch through the connection's batch-execution call is slow when the batch repeats the same statement text many times, for example long runs of identical inserts or pragma lines in a migration or seed script. Today every statement in the batch is compiled from scratch, even when its text is byte-for-byte the same as one already run. Batches like this should run noticeably faster. Results, error reporting and the point where execution stops on failure must stay exactly as they are now, and no prepared statements may be left open afterwards.

Right now `Connection::exec_batch` walks the SQL text and, for each statement, calls `sqlite3_prepare_v2` on the rest of the buffer, steps the result once, finalizes it, and moves on to `tail`. A prepare error returns `sqlite_prepare_error` with the remaining text. A step result other than `SQLITE_ROW` or `SQLITE_DONE` returns `sqlite_to_desktop_error`. Repeated text pays the full compile cost each time, and that cost is what I want to remove.

I'll keep a small per-call list of prepared statements, each paired with the exact text span it was compiled from. Before preparing, I check whether the remaining input starts with the bytes of a kept span. If it does, I reuse that statement and set `tail` to the end of the span. After a successful step, a reused statement is reset rather than finalized. The key is the raw bytes, not a normalized form, so identical bytes always give an identical statement. I only keep a statement whose text ended at its own ';' before the end of the batch, meaning `tail` is past `p`, `tail` is before `end`, and `tail[-1]` is ';'. Without that terminator, a byte match would not prove that the next occurrence ends at the same spot, since following text could extend the statement. A last statement with no semicolon is simply finalized as before. I cap the list at 64 entries so a batch with thousands of distinct statements doesn't pile up live handles, and the lookup stays a cheap linear `find_if` with `memcmp`. A cache shared across the whole connection is an option, but it would need invalidation after schema changes and lifetime management, which is more than this fix needs.

Error paths need care. On a prepare failure I finalize every kept statement before returning. On a step failure I take the failing statement out of the list if it was reused, finalize it, read the error with `sqlite_to_desktop_error` before finalizing the rest, and then return. I'm unsure whether finalizing the others could change the connection's error state, so capturing the error first is the cautious choice. On success everything is finalized at the end. Reset is called before a statement is kept, so the next step starts clean. This needs `<algorithm>`.

Tests should check that a batch repeating one insert many times adds the expected number of rows. They should check that a failure partway through a repeated run reports the same error as before and leaves the earlier effects. A final statement without a trailing semicolon should still run, and the connection should close cleanly afterwards with no statements left open.